The command-line tool cannot record what passes over the line. When an exchange, diagnostic, raw frame, public command, download or script run misbehaves, the only record is the printed outcome, and the simulator has no way to play the session back. Every command that talks to a terminal should be able to record each byte sent and received, with its time, to a pcapng file that Wireshark can open and the simulator can replay. A script should be able to name its own capture file. The tool should also be able to print a capture as readable packets.

Today main parses the subcommands and hands a ChannelSpec built by ToSpec straight to RunExchange, RunDiag, RunRaw, RunPub, RunDownload or RunScript. None of these can record the traffic. ChannelArgs holds the transport and timing options, and AddChannelOptions registers them on every subcommand that opens a line. Adding one more field and one more option there gives every line-using command the same file argument at once. That is the natural place for it. I type it as FILE and describe it as pcapng for Wireshark, show and the simulator's replay, so the help text says why someone would want it.

For the recording itself I do not want to change every Run function. The header will get RunCaptured, which takes the spec by value together with the path, a name for the run, and a callable that receives the ChannelSpec it should use. I pass that spec to the command lambda in place of the outer chan. That lets the capture hook into the channel it builds, so the commands stay as they are. A small local helper, captured, binds chan and channel.strCapture, and each branch becomes a lambda. The name written into the capture says what ran: "exchange", "raw", "download", "diag " plus the chosen diagnostic name, and "pub " plus the entry of CLI_PUB_NAMES for the parsed command. An empty path means nothing is recorded, so runs without the option behave as before. If the capture cannot be written, the header says nothing runs and the status is 1.

The run subcommand needs care. Scripts can now carry a capture key, and the Script struct gains strCapturePath, resolved against the script's folder. The command-line option should win over the script's own setting, since the user typing it is the more specific request. So I pick channel.strCapture when it is set, otherwise script.strCapturePath, and call RunCaptured directly with "run " plus the suite name. The helper closure is not used there because its path is fixed to the option.

A show subcommand prints a capture through RunShow. It needs no channel, so it is dispatched next to ports, before ToSpec runs. Its FILE positional is required. RunShow returns 2 when the file is no capture, which matches the bad-arguments status.

That shared meaning is why EXIT_BAD_ARGS moves out of main's anonymous namespace. It becomes CLI_EXIT_BAD_ARGS in the subcommands header, documented as meaning bad arguments or a file that is not what it must be. The value stays 2. The parse-error path, the script load failure and the fallthrough return all switch to the new name, and the local constant goes away.

Tests should pin several things. The script parser must accept the capture key, refuse an empty or non-string value with a line and column, and resolve the path beside the script. A written script must read back with the same strCapture and strCapturePath, and the fuzz round-trip should compare those fields too. The parser's unknown-key message must now list capture among the expected keys. On the CLI side, a test should check that an empty path leaves the run unrecorded. Another should check that an unwritable path returns 1 without touching the line. Running show on a non-capture should return 2, and on a truncated file it should return 1 after printing what came before the fault.